Make the head list show the same line for a head whether the project was just loaded or the series was just applied. Right now the line after loading a project and the line after the automatic assignment are built by two separate pieces of code. Each places the texts and the series text its own way, so the two can drift apart. A single shared rule is wanted.

When `cargarCabezas` fills `lista2`, it calls a local helper, `lineaCargada`. That helper reads the digit count with `CInt(h.cifras())`, joins `s1`, `texMacro` and `s2` into the series text, and wraps each padded end with `texAntes` and `textDespues` according to the chosen placement. The automatic assignment builds its line through `LineaCabezaSerie` in the shared module instead. That function takes separate inputs and uses `TextoAnterior`/`TextoPosterior`, so there are two rules for one line. I want a single `LineaCabeza(cabeza, serie1, serie2, colocacion)` in the shared module, built on the same parts the numbering uses (`PartesDeCabeza`). Then both callers pass only the series texts and the placement, and this file drops its helper. I'd rather do that than patch the local helper to match, because any further tweak would again have to be made twice.

The head now keeps `cifras` as a number, so the loader converts the text once with `CInt` and the writer turns it back into text. `CifrasCabeza` and `AplicarSerie` need adjusting to match. Placement values other than before or after still mean both sides. A test should check that a loaded head's line equals the line the automatic assignment gives for each placement. It should also cover a digit count of 0, which gives an empty number, and an empty fill, which counts as "0".